Collecting movement sums in TFViewZB::CollectSums misbehaves when the sum recordset comes back empty. Repositioning a recordset that has no rows can fail or error. Collecting should work on an empty result, leave the sums empty, and still rewind a non-empty recordset afterwards.

Today CollectSums calls ssSum->MoveFirst() before looping over the rows and calls it again unconditionally afterwards. When the query that feeds ssSum returns no rows, those MoveFirst calls land on an empty recordset, and that probably raises an error or leaves the cursor in a bad state. The first MoveFirst is not needed, since the recordset opens positioned on its first row. So I start the loop from wherever it currently sits and only check Eof.

The final rewind still matters, because other code probably reads ssSum again after this. I record whether the recordset had any rows before looping, and I call MoveFirst only in that case. Testing Eof after the loop would not work, because it is always true by then. A test should cover an empty recordset, which should produce empty sums and no error. It should also cover a non-empty one, where the sums match and the cursor is back on the first row.